Several archive tests each set up their own scratch area: a temporary directory, an archive file and a destination to unpack into. The copies have already drifted apart in file names and in when the destination is created. The end-record consistency test also assembles its two-directory archives by hand, with its own metadata and fingerprint, and splits central headers itself. I want every test that unpacks an archive to use one shared setup, and the two-directory cases to come from the ordinary sample book, so they stay correct when the sample book changes.

Today the consistency test loop makes its own TempDir, writes the case bytes to "book.flip", validates that file, then creates "data" and calls ArchiveExtractor::Unpack directly. The extractor tests and the listener tests each have a Scratch struct that does nearly the same thing with different names ("archive.zip" and "dest" in one, "book.flip" and "data" in the other). Only the extractor version plants "outside/secret.txt". I am moving that setup into the shared workspace support header as an Unpacking struct that holds the temp dir, the archive path and the destination, and takes an optional listener. The listener tests can then subclass it and the extractor tests can use it as it is.

In this file the loop becomes: build an Unpacking, unpack the case bytes, then validate u.archive. Unpacking before validating should be harmless, since validation only reads the archive file. The archive is now named "archive.zip" rather than "book.flip", though. I still need to check that ValidateFlipbookFile does not care about the extension, or every accepted case would turn into a refusal. The checks on flipbook.pdf move from "data/" to u.dest. The extra "outside/" file does nothing here.

TwoDirectories is the bigger part. At present it writes its own ZipWriter with metadata, sets the fingerprint id by hand, places the decoy before or after the real PDF, and uses Layout::Headers to walk central headers by their name, extra and comment lengths. I would rather build on test::ValidFlipbook, passing the decoy as an extra entry, and compare its directory with that of Book(). The decoy has the same name, no extra field, and the same size and CRC-32 as PDF_BYTES, so its central header is exactly as long as the real PDF's. That makes the difference in directory sizes equal to one PDF header. So pdfAt, which is twice the book's directory size minus the full directory size, is where the PDF header starts in the book's directory. The book's directory is then the "real" directory, and its prefix followed by the full directory's tail past real.size() is the "other" one. Headers() has no caller left, so it goes.

This only holds if ValidFlipbook puts extras after the PDF. It also needs Book() and ValidFlipbook(SampleMetadata(), PDF_BYTES, ...) to write the same metadata and PDF entries, byte for byte, up to the decoy. Both need a look. If the sample metadata's id does not already match PDF_BYTES the way the old hand-set fingerprint did, the "real" directory would fail for the wrong reason. The comment above TwoDirectories should state the equal-length assumption so nobody breaks it by giving the decoy an extra field.

Building from the sample book this way cannot put the decoy before the PDF, so I drop the decoyBeforePdf parameter and merge the three cases into two: the last end record names the decoy, and the first one does. What matters is which end record disagrees, and both orders are still covered. In the other files the cases duplicated elsewhere (duplicate names, data descriptors, prefix bytes) can leave the listener and extractor tables. The hostile test should also assert that no "/bad.txt" appears.

The test should still show the following. One end record, or comments that only hold the signature or an empty end record, are accepted and unpack PDF_BYTES. Either end-record order naming the decoy, and a second directory with another CRC-32, are refused by ValidateFlipbookFile and fail to unpack with UnpackFailure::Cause::Damaged, leaving no flipbook.pdf in the destination.